Several reading features each carry their own copy of the same small routines. Going to a note from a search hit, a bookmark, back/forward history, a restored reading position, PDF export or an in-note jump all repeat "open the locked branches above the entry, asking once, then select it". Window shortcuts and the conversion of ANSI note titles and UTF-8 strings to Qt text are also written out by hand in each file. The copies have already drifted: the PDF title falls back to an empty string where other titles fall back to the raw bytes. I want one shared version of each, with user-visible behaviour left unchanged.

Today the search panel's choose() closes the tree filter if it is active. It then calls book_.openBranchesAbove with a lambda that asks notes_.NoteUnlocked for each locked branch, stops if the user refuses, and otherwise calls book_.clickEntry. ReadingComforts has a private showEntry that does the same thing behind an isValid check. NoteHistory::go, the PDF export loop and NoteView::JumpToTarget each repeat it inline. The rule is "a locked branch on the way asks once; a refusal changes nothing", and it lives in five places. Any future change to it would have to be made five times.

NoteView is the natural owner, because it already holds NoteUnlocked and a reference to the book session. I'll add NoteView::OpenEntry(entry). It returns false for an invalid index, false if the branches cannot be opened, and otherwise whatever clickEntry returns. Every caller then uses it. The alternative the code suggests is to keep showEntry in ReadingComforts and expose it, but search, history and export would then depend on the reading-comforts object for something that belongs to the note view. NoteHistory::go currently returns early on an invalid entry before setting navigating_. With the check inside OpenEntry, navigating_ is set and cleared around a call that returns false, and the result is the same. In choose(), the goToFirstHit_ flag still brackets the call, so the first-hit jump keeps working.

The shortcut lambdas in the search panel and ReadingComforts each create a QShortcut on the window, name it, set Qt::WindowShortcut and connect it through Guarded. The main window's Open shortcut does the same without setting the context explicitly. I'll route all three through one WindowShortcut(window, keys, name, receiver, handler) helper. Its home still needs a look. The search panel's lambda returned the QShortcut pointer, so I need to confirm no caller used that before it goes to void. The lambdas now take std::function<void()> rather than auto, which is fine for these capture-only closures. The object names stay the same, so tests that find shortcuts by name keep working.

The file-local Utf8 helpers become QString::fromStdString, which decodes UTF-8 in Qt 6 and gives the same result. AnsiToUtf8(title).value_or(title) followed by a UTF-8 decode becomes a shared FromAnsi in ui/ansi_text.h. That removes the direct code_page.h include here and in the export file. In PDF export there is one deliberate difference. The document title used value_or("") and c_str(), so an undecodable title came out empty. FromAnsi should fall back to the raw bytes like every other title, so the behaviour changes slightly in that corner, and I'd rather it be consistent.

Besides this file, the rest has to move together. ReadingComforts loses showEntry, and its declaration in the header goes too. Bookmark menu actions and restore() call notes_.OpenEntry. The export loop, NoteHistory and JumpToTarget use it as well. The QShortcut includes go wherever the helper replaces direct construction. JumpToTarget keeps checking focusedEntry() after the open, so a refused unlock still skips goToLocation.

Tests should pin these down. Choosing a search hit under a locked branch prompts once, and a refusal leaves the current entry and selection unchanged. An accepted unlock opens the branch and lands on the first hit. OpenEntry on an invalid index returns false without touching the tree. History back/forward and bookmark navigation behave as before through locked branches. The named shortcuts (FindShortcut, NextHitShortcut, BackShortcut, OpenShortcut and the others) still exist and fire. A non-UTF-8 ANSI title shows correctly in result rows and PDF headings.